The converter tool can only be built where Qt and PCL are available, and on Windows its output is altered by text-mode newline translation. I want the tool to build without those libraries and still offer the commands that don't need them. When a command such as pcd, status, configure or gps-test is missing, the user should be told it isn't in this build and which library it needs, not that the command is unknown. Help should say which commands the build lacks. Standard output on Windows should match other systems byte for byte, so dumps and counts can be compared across machines.

Today main dispatches straight into k740::convert::deviceCommand, gpsTestCommand and runConvertPcd, and the file includes convert_device.h, convert_gps.h and convert_pcd.h with no conditions. Any build of the tool therefore links the device and GPS code, which need Qt, and the pcd converter, which needs PCL. A minimal Windows build, or any machine without those libraries, can't produce the tool at all, even though info, dump, csv, listen, las and cut don't depend on them.

I'll wrap each of those includes and their dispatch lines in the build switches K740_CONVERT_DEVICE, K740_CONVERT_GPS and K740_CONVERT_PCD. The build system probably has to define these to 0 or 1 in every configuration, so that the #if tests and the table initialisers work either way. I still need to check that. Gating alone has a side effect: a user who types "k740-convert pcd" on a reduced build falls through to the final check and gets "unknown command 'pcd'". That is wrong, because the command exists and only this build lacks it. So I'll add a small table, kLeftOut, that pairs each optional command with its flag and the library it needs. Status and configure both belong to deviceCommand. A helper missingCommands builds a text like "pcd (needs PCL), gps-test (needs Qt)" from the table. Inside the branch for commands other than info, dump, csv and listen, a check for a known but absent command goes first and produces a usage error naming the command and the full list. The help output gets the same list after kUsage, but only when it is non-empty, so a full build prints exactly what it prints now.

I considered per-command #else branches that print the error next to each dispatch. But deviceCommand decides for itself whether argv names one of its commands, so main has no list of those command names to match against. A single table keeps the command names, flags and library names together, and help and the error text can't drift apart. The flags are compile-time values, so the table can be constexpr with no cost.

The second problem is Windows. There stdout opens in text mode, so every "\n" that dump or the counts write comes out as "\r\n". Piped output then differs from the same run on Linux, and any byte comparison fails. I'll call _setmode(_fileno(stdout), _O_BINARY) at the very top of main, before anything is printed, including the usage text. That needs io.h and fcntl.h under _WIN32. Help text on a Windows console will then end lines with a bare "\n", which consoles handle fine. The static outBuffer set up later for stdout is unaffected by the mode change, since the mode is set before any output is written.

This goes together with the capture reader, which moves off pread and POSIX open onto per-system helpers. It reads classic pcap directly and leaves pcapng to the capture library only when K740_HAVE_PCAP is set. Another source defines O_CLOEXEC as _O_NOINHERIT on Windows. The converter therefore no longer depends on POSIX-only calls for its core path.

Tests should cover three things. On a build with a command left out, invoking it exits with the usage code and names the command and its library. An unrelated word still says "unknown command". Help lists the missing commands only when some are missing. On Windows, dump output captured to a file should contain no "\r" and be byte-identical to the Linux output for the same capture.